Folder creation and taking over an entry's rights always apply one fixed administrators-and-SYSTEM DACL, and that choice is buried in the platform layer. Callers need to name the rights themselves, as SDDL text, so other protections can reuse these routines and tests can check which rights were applied.

Today CreateAdministratorsFolder and SetAdministratorsRights choose the SDDL inside the Win32 layer. That layer holds the folder and file rights as wide-string constants in an anonymous namespace, and SetAdministratorsRights itself picks folder or file rights from entry.kind. The callers in this file, TakeOverRights and MakeAdministratorsFolder, have no say. The fake PC in the tests only records which paths were made or taken over, never which rights they got. I am turning these into CreateProtectedFolder and SetProtectedRights, each taking a char16_t SDDL string. The folder-or-file choice moves up into TakeOverRights, which reads entry.kind and passes kAdministratorsFolderRights or kAdministratorsFileRights. MakeAdministratorsFolder passes the folder rights.

That means the constants must move somewhere this file can see them, as char16_t text. SecurityDescriptorOf leaves the anonymous namespace and widens the text with Wide. AdministratorsFolderRights goes away, so any other caller of it, or of the old names, still needs a look. The fake keeps a rightsGiven map of the last SDDL per path. Tests should pin that a taken-over file gets the file rights and a folder gets the folder rights, and that a newly made folder gets the folder rights.